When a segment is read from a file with its stored id kept, the global segment counter is set to that id. That can lower the counter, so the next segment drawn may get an id that is already in use, and a mark can end up attached to the wrong segment. Stored ids of zero, negative ids, or very large ids are also accepted as they are, and a large one can push the counter to the end of its range. Reading should never lower the counter. Out-of-range stored ids should be renumbered. Callers should be able to learn which id was stored.

At present `TSegment::CreateFromStream` keeps the stored id for any record of version 2 or later when `renumber` is false, and then assigns that id to `LastSegmentId` directly. If the counter was at 100 and the file holds 77, the counter drops to 77, and the next segments drawn get 78, 79 and so on, which may already belong to segments on the sheet. A stored 0, a negative value, or `INT32_MAX` is taken as is. With `INT32_MAX`, the next `++LastSegmentId` overflows.

The fix has three parts. The counter only rises on read: `std::max(LastSegmentId, storedId)`. A stored id is kept only when it is greater than 0 and at most a cap; anything else takes a fresh id. Fresh ids come from one helper that stops incrementing at the int32 maximum. I would rather renumber out-of-range ids than clamp them, because a clamped id would collide with whatever already holds that value. The cap sits well below the int32 maximum, so a file cannot exhaust the range and only an absurd number of strokes drawn in one run could. Segment construction and renumbering should both use the same helper.

The caller also needs the stored id, even when it is not kept. Marks name segments by stored id, and after renumbering they have to be matched to the right segment on their own layer. So I add an optional out-pointer that reports the raw stored id. It reports 0 for a v1 record, and it reports the crafted value unchanged. The mark-reading code and the block-file tests change along with this, and they probably need a close check to confirm each layer's marks bind to that layer's segment.

The test table gains an expected counter value and an expected stored value for each case. The cases to pin down are: a kept id with the counter staying above it; a kept id that raises the counter; renumbering for pasting in both v2 and v3; no stored id; a zero id and a negative id, each renumbered; `INT32_MAX` renumbered to 11 with the raw value still reported; and exactly the cap kept. Each case also checks that the record is fully consumed.